The check and snapshot commands each parse their own long options, with the same hand-written loop copied into both parsers. Any fix to one can miss the other. The parsing should live in one place, and both commands should keep the same error messages for bad calls.

Right now parse_check_options and parse_snapshot_options each walk args by index. Each one splits "--flag=value" at the first '=' into a flag and an inline value. Each defines a value lambda that returns the inline value, or takes the next argument, or throws "<flag> needs a value". Unknown options are reported with the raw argument as given, and check's --init is accepted only when there is no inline value. I'll move this scanning into a shared OptionScanner. It will expose next, flag, value, has_inline_value and given. That way the two parsers keep their own if-chains and their own validation, such as "--machine needs a file name", and only the duplicated scanning changes.

The edge cases are the places where behaviour could drift. "--init=yes" must still be rejected, and the error must quote the full "--init=yes" text as given, not just "--init". A trailing "--output" with no value must still say "--output needs a value". "--machine=" must still give an empty inline value, so the empty-name check fires. An unknown snapshot flag must still be reported as written. I'll add test cases that pin each of these messages.